The cab picture of trucks and vans in the template view does not follow the vehicle. On screen it is drawn at a fixed spot relative to the view's draw shift and at its native size, whatever the zoom. Only the report picture export scales and places it, and it does so by a different rule. At any zoom other than the one the pictures were made for, the cab drifts away from axle 1 and keeps its size while the rest of the vehicle grows or shrinks. The cab should stand with its front wheel on axle 1 and scale with the zoom, and it should look the same on screen, in print and in the exported picture.

Today DrawFahrerhaus has separate branches for the screen and the export. On screen it draws at pView->GetDrawShiftX() plus 37 or 18 pixels, with fixed y offsets of 162 or 95. The van cab is stretched by sx/400, but that does not include the zoom. The truck cab is drawn unscaled. The export branch uses sx/194 or sx/400 and, for the truck, anchors to GetAchse1Abstand() + 1.46 m. Neither path scales the picture with the zoom, and on screen nothing is tied to where axle 1 is actually drawn. The wheel pictures in DrawAchsen have a similar export-only scaling, so the whole vehicle drawing disagrees with itself between views.

I'll add one factor in the base class, BildFaktor: the picture's own scale, or pixels per metre over 194 when that scale is 0, multiplied by zoom/0.25, since the pictures are made for zoom 0.25. The cab is then anchored on the model. Axle 1 sits at x + sx * GetAchsPosition(0) * zoom. The picture's front-wheel centre and its top-above-floor offset become constants in picture pixels: 59 and 95 for the truck, 72 and 162 for the van, both scaled by the factor. This removes the screen/export split and the dependence on the draw shift, so pView is no longer used here. The semitrailer tractor's cab gets the same treatment. DrawAchsen switches to the same factor, which means SAchsLayout's dBildSkala default becomes 0 so that it means "use the ruler".

The unloaded-bitmap early return stays. The van keeps its sx/400 scale. A test should check that at several zooms the cab's wheel centre lands on the drawn axle-1 x within truncation, that the cab size is proportional to the zoom, and that the screen and export output match. The remaining callers that set dBildSkala still need a look to make sure they rely on the new zoom-0.25 meaning.